Every exploration run starts at the program's own start screen, or at the Agenda when that word is chosen. Forms that take many steps to reach are therefore seldom reached, and their controls are seldom tried. Once any run has found a way into a form, later runs should be able to start from that form and explore from there. They should prefer forms whose controls are still untried, while some runs still begin from the program's start. Very long ways should not be kept, so replaying them does not eat the run budget.

At present, `exploreOnce` builds a `ScriptCase` whose words are either empty or just "Agenda" (the latter with `chooser.chance(15)`). It then drives a `ProgramRun` with random actions. The member `noteOffer` only adds each offered form to `m_reached`, so knowing that a form was reached is never turned into a way of getting back to it. Each run's random walk has to rediscover deep forms from scratch. Meanwhile `m_used` already records which form and control pairs have been exercised, and `m_universe.forms` lists each form's controls. That is enough to tell where effort is still needed.

I will keep a list of ways. Each one pairs a form with the script (words plus the lines `run.script()` had sent) at the moment that form was first offered. Recording needs the live `run` and the current `script`, so `noteOffer` becomes a lambda inside `exploreOnce` and the member goes away. It records only forms not yet in `m_reached`, and only when the script so far has at most `maxWayLines` (600) lines. A form reached the first time by a longer script is still marked reached but gets no way.

Choosing a way happens in a const `chooseWay`. With no ways, or on `chooser.chance(35)`, it returns nothing and the run starts as before. Otherwise it picks a way weighted by 1 plus `unusedControls(form)`, so a form with everything used still has some chance. A form missing from the universe counts as zero unused. I replay the way's lines verbatim, one per request, instead of re-deriving them from a seed. Whatever random choices follow a run's seed decide the lines, so the lines themselves are what reliably lead back: the same lines meet the same requests. Replay also sets `startDone` so the usual start handling is skipped. If the run ends or hangs mid-replay, the loop breaks as usual. The header needs `<optional>`, the `Way` struct and `m_ways`.

Whether replayed lines count against `budget` or `actions` still needs a look. Tests should cover these points:
- The first offer of a form records a way and a repeat offer does not.
- A way longer than 600 lines is not kept.
- With no ways, `chooseWay` always yields nothing.
- Replaying a stored way reaches its form again.
- Weighting favours forms with more unused controls.